The batch tests build their fake stand data with helpers that live only inside one test file: the stand file naming, writing a file with its directories, writing a simulated run (optionally gzipped), and setting up simulation options. The cluster submission work (`calib-batch submit --slurm`, `status`, `wait`) needs its own tests that make the same kind of stand trees. The helpers should be shared by every test that needs them, so all those tests lay out stand data the same way.

Right now this test file defines `standPath`, `put`, `simulate` and `trains` in its anonymous namespace. `standPath` builds a path like robot/DAY/TIME_keltaCHIP/…_adc.txt with an optional suffix. `put` creates the parent directories and writes the file. `simulate` renders a `sim::writeRun` into a string through an `OutBuffer` and can gzip it with a `Compressor`. `trains` fills in `SimOptions` with a train count, a seed and a config that defaults to "20mV_calib-odd". The cluster tests will need exactly these to make input trees, and a second copy would drift from the first. So I am moving them into a shared test header, stand_files.hpp, and including it here. After the move this file no longer needs the compressor, out_buffer or run_writer includes.

The helpers keep their names and default arguments, so the calls in BatchTest do not change. I still have to confirm that the header declares them inside `calib::test`, or somewhere this file's anonymous namespace can still reach them without qualifying. They should be inline or in their own translation unit, so that linking several test files does not hit duplicate definitions. The build also needs the header's dependencies (sim writer, compressor) linked into every test target that includes it. There is no new behaviour, so the existing BatchTest cases on both backends, Sqlite and Postgres, should pass unchanged. That is the check that the move kept the paths and gzip output the same.